Every file that dispatches a command pulls in the single command-id header that covers all commands. This couples unrelated code and makes it unclear which command groups a file depends on. Each file should include only the command groups it uses, and refer to command ids the same way throughout the project.

This test file uses exactly one command id. It dispatches PrintImage once, with F2Active set so that no dialogs appear and the last page setup is used. It still includes the whole params/commandids.h header and writes the id as CommandId::PrintImage. The command ids are being split into per-group headers that are spelled through the cmd namespace, and the print command is in the file group. So this file needs params/commandids/file.h, and the call becomes cmd::PrintImage.

I am not keeping a compatibility umbrella header. That would bring back the coupling the split is meant to remove. The type name CommandId probably stays as the type, as other code still uses it in declarations. This test does not change in behaviour, so nothing new needs pinning down. It still has to compile with the narrower include, and the PDF placement check has to pass as before.